There is no record of what the client actually says to the DNS service. When a record change is refused, an answer never comes, or the public address query fails, the only trace is a message box at most, and nothing at all for what the background refresh does. I want every exchange with the service written down as it ends: when it happened, what kind it was, which domain, record type, name and address it concerned, whether it succeeded, was refused or got no answer, the service's stated reason, and whether the refresh sent it. The password must never appear in that history.

Right now DnsClient talks to the service in two places. RunRecordCommand sends an add or delete and works out an Outcome: answered when the body is non-empty, succeeded when IsSuccessAnswer holds. On a failure it builds a "Could not Set/Remove IP." message from the "Error:" field, if one can be read. QueryPublicAddress fetches the address query, updates the indicator first, and returns nothing on failure. Otherwise it copies the record list into the user and returns the address only if it is dotted IPv4. Apart from the indicator and the returned values, none of this leaves a trace. So the fix is to give DnsClient a sink for exchanges, passed in through the constructor next to the other collaborators, and to record each request as it settles.

I want one private helper that fills in what is the same for every entry: the UTC time, whether the refresh sent it (m_automatic, which probably already tracks that, though it needs a look), and the reason with the password blotted out. The service may quote the request back in its error text, and the request carries the password both as typed and percent-encoded. So the scrubbing has to happen in one place, against m_user.sPassword, and not be left to each call site. I build each entry from the request's parts (domain, record type, name, address), never from the URL, since the URL contains the password. The login exchange elsewhere gets the same treatment with its own password argument.

For record commands, the kind follows `removing`. A failed command is NoAnswer when the body was empty and Refused otherwise, and the reason is the same "Error:" text the message uses. A success is logged with the default Success result. For the address query, a non-empty body without success is Refused and an empty one is NoAnswer. On success I log the address I am actually going to return, so an address that is not IPv4 shows up empty in the entry as well. Doing this means reshaping QueryPublicAddress: the indicator update moves after the log in both branches, and the record-list copy moves after the address check. It still happens whenever the answer is a success, so callers see no difference in what comes back or in what lands in the user.

Every constructor of DnsClient now has to pass a log. Production wiring hands over the real history, and places that want none can use an empty log. RunLoginExchange gains the same parameter. The file-backed history and its format live elsewhere and are not this function's concern.

Tests should use a recording log and compare a flattened form of each entry. They should pin down a successful add with an empty reason, a refused delete sent by the refresh carrying the service's reason and marked automatic, an add with no answer at all, and a refusal whose reason quotes the password, including one with spaces and percent signs, which must come out scrubbed. A query that succeeds with a non-IPv4 address should log an empty address.